The device check reports a free serial line as busy when run as root if some program has only marked the line exclusive. It also depends on a terminal query that not every platform provides. The check should give the same answer for every user and platform: busy only when a real lock is held.

Right now checkDevice opens the path and tries a flock. If the lock fails, it marks the device Busy and calls findHolder. If the lock succeeds, it releases it and then asks the line, via ioctl with TIOCGEXCL, whether it is marked exclusive. If so, it also reports Busy and searches for a holder. That second branch only matters for root, because other users already get EBUSY on open. So the answer depends on who runs the check. The request TIOCGEXCL is probably not defined everywhere, which ties the build to one platform. I would rather drop the probe than guard it behind platform conditionals, since the goal is one consistent answer.

After the unlock the function just closes the descriptor and returns whatever state it already had. The sys/ioctl.h include can go too, but first I need to confirm nothing else in the file calls ioctl. A test should cover two cases. A line held with flock must come back Busy with a holder lookup. A line that is unlocked but marked exclusive must not be Busy when checked as root.